The feature-row reader and the train-row reader each repeat the same loop head: read the next keyword field, skip up to two fields holding "-", and stop when the script ends. Each then runs its keyword tests through its own copy of a small test-and-dispatch helper. The train reader also spells out every plain numeric read separately. Meanwhile the row handlers each refuse out-of-route rows by hand. I want this shared logic written once, so the two readers cannot drift apart. Every row must still be read, stored and refused exactly as it is today.

Today leggi_elementi and leggi_righe_treno open with the same block. They call c.leggi_parola(). They return fine_ciclo if c.campi.fine() is now true. Then they loop at most twice while the field contains "-", reading another field and checking the end again each time. Both then copy the field into a local parola. Both declare an esito variable and a prova lambda that runs a handler only when esito is still continua and the test matches. So every matching test runs in order until one handler returns something other than continua. The loop continues while the esito stays continua and returns fine_ciclo when the fields run out. None of this differs between the two functions. The copies exist only because nobody pulled them out.

The loop head belongs on contesto_lettura, since it already owns leggi_parola and the fields. I will give it leggi_candidata, which returns false when the script ended on the field just read. The two early returns of fine_ciclo then become loop exits, and the function still returns fine_ciclo. The result is the same, as long as the new condition calls fine() first and only then reads a candidate. Inside it, the dash test can look for the character '-' directly. I expect that to match what contiene(*riga, "-") does now, but it is worth a check. The word still lands in c.s.riga, because leggi_parola stores it there. I keep copying it into a local parola so that handlers reading further fields cannot change the word still being tested.

The prova lambda becomes a small chainable class, prove_riga, in the context header. Each se call keeps the same rule: it runs only if nothing has yet ended the reading and the test matches. esito() returns the result. I prefer this to a shared free function taking a list of pairs. The chain reads like the old sequence of calls, evaluates the tests in the same order, and needs no storage of the handlers. One detail: every test expression in the chain is still evaluated in turn, even after an earlier handler ends the row. These are substring checks on a copied string plus c.s.con_profilo. I think they have no side effects, but I should confirm that con_profilo cannot be changed by an earlier handler in a way that matters.

For the train rows, the six direct numeric reads collapse into a leggi helper. It takes a field and a pointer to a lettore_campi member, stores the value and returns continua. For orologio, the three int16 reads must keep intero3, intero4, intero5 in order. Separate statements guarantee this, where one expression would not. The totali and treno references are taken once per row. That is fine, since the voci array is not resized inside the loop, though this needs a quick look.

The out-of-route refusal is repeated across the handlers in the other files. Each one tests oltre_percorso, calls rifiuta with stato_fuori_percorso and the position, and returns fine_ciclo. Two local helpers named fuori_percorso already exist with slightly different shapes. I will replace them with one member, fuori_percorso(posizione, celle_nel_percorso, margine), whose margin defaults to 100. riga_stazione passes its 800. The signal, slowdown and felling handlers pass their cell-existence test as the second argument. The mountain's second refusal passes false, so it always refuses with the position it chose.

Tests should pin down several behaviours. One or two dash fields are skipped, and a third is acted on. The script ending in the middle of skipping gives fine_ciclo with nothing stored. A word matching several keywords runs each handler until one stops the reading. Orologio fills its three values in order. Each refused out-of-route row records status 15 with its own position, including a station within 800 of the end and a mountain refused by its outside end.